The message dispatcher hands each message to its handler families through a fixed table of function pointers, so every family must match one exact signature and every call is indirect. Dispatch should try the same families in the same order, without those constraints.

Today `Message` builds a static constexpr array of `Family` pointers, each typed `std::optional<LRESULT>(*)(EditState&, UINT, WPARAM, LPARAM)`. It walks that array and returns the first answer that holds a value, or falls back to `DefWindowProc`. The table forces every family into that one pointer type, and every call goes through a pointer the compiler may not see past. I am replacing it with a generic lambda that takes each family directly, stores the result in one `answer`, and reports `has_value()`. The families are chained with `||` in the old order: `WindowMessage`, `TextMessage`, `InputMessage`, `ClipboardMessage`, `ScrollMessage`, `SelectionMessage`, `LayoutMessage`. The short-circuit keeps "first family that answers wins", and later families are not called.

The test is `has_value()`, not the value itself, so an answer of zero still stops the chain, just as the loop's optional test did. The list-box procedure and the metafile record player use the same table pattern and get the same rewrite. There the fallbacks stay `DefWindowProc` and `TRUE`. Tests should pin down three things: the order, that a family answering zero still ends dispatch, and that unanswered messages reach the fallback.